The full-screen texture drawing used to check rendered pictures exists only as a private helper in one test file. The new live-pictures test needs the same untinted, unblended full-screen draw. That drawing should be available to every GL test so each file does not carry its own copy.

Today drawFullScreen in this test file does all the work itself. It resets projection and modelview to a -1..1 ortho and turns off blending and depth testing. It enables texturing, sets the colour to white and clears the colour buffer. After binding the texture, it emits one GL_QUADS quad with texture coordinate (0,0) at the bottom-left, so t is 0 at the bottom. The live-pictures test needs exactly this, so I move the body into the shared testengine namespace, next to readPixels and pixelAt, as drawBoundTextureOverScreen. Copying the immediate-mode block again would let the two copies drift apart.

The shared function draws whatever texture is already bound, so it has no dependency on Texture. drawFullScreen keeps the bind and then calls it, and its comment stays true. In the moved version I generate the vertices from a corner table with x = 2s − 1. The corner order and orientation must stay the same, or the existing pixel checks here would flip. The existing tests in this file should pass unchanged, and that is the check on the move.